The test suites for weapons, hiscores and name entry have become repetitive and harder to read than they need to be. The weapons tests in particular should be trimmed so that each behaviour is pinned once, keeping the suite focused and quicker to maintain.

WeaponsTest has a case, MissingSamplesStillCountShotsClicksAndReloads, that unloads the sound bank and chooses SingleAction. It clicks the mouse twice, expects the mouse player's shotChannel to be NoChannel, does a reload press and release, clicks once more, and expects totalShots to be 2. It mixes two concerns. One is that play goes on without sounds. The other is the shot, click and reload counting under SingleAction, which is probably exercised already by the other weapon tests with samples loaded. I plan to drop the case rather than rework it. I still need to check that the shot-counting and reload rules are pinned somewhere else before removing it.

The same tidying goes on in the neighbouring suites. The hiscore tests compare whole tables as one string, so a mismatch shows every field at once. The name-entry tests build their frame scripts from small shoot and tap steps and check that the script finishes. Nothing outside the tests should change, and the remaining weapon tests should pass unchanged. If the silent-sound-bank path has no other coverage, it deserves its own narrow test that asserts only the NoChannel result.